The generate command runs exactly one call and then waits on it. Nothing else is possible today. You cannot ask for several images in one run. You cannot bound a call as a whole, with its link fetches included; the read time-out alone does not do that. You cannot retry when the service answers busy. Ctrl-C just kills the process instead of cancelling the call cleanly and reporting it.

I want a way to run K calls at once, with each image written to its own numbered file. I also want an overall deadline per call and an opt-in retry limit. Ctrl-C should cancel every pending call, print each one's report, write no files, and exit with the interrupted status.

Right now run_generate builds one CurlHttpClient and calls call_service inside run_with_spinner. call_service builds a TavelinaClient or a CorvaneClient and calls its blocking start with a per-read Timeout. When that returns, the one image goes to --out or to default_output_name, and the code prints one JSON object or one human summary. With a single synchronous call there is nothing to fan out to, no stop to pass down, and no deadline beyond the per-read timeout.

For several calls at once, my first thought is threads in the CLI, each running a blocking call. But the clients offer start_async, which returns a std::future<host::ServiceResult>, and the library already drives calls on its own event thread. So I start all K calls first and then collect the futures in order inside the spinner. That keeps the CLI single-threaded. The one constraint is that every call is handed a pointer to its CallReport, so the reports must not move while calls are in flight. I size a std::vector<host::CallReport> up front and never grow it after that.

The two client branches both set up the same call options today, and now they also take a stop token, an optional deadline and a RetryPolicy. I put all of that in one lambda, common, applied to both host::CallOptions and image::corvane::ImageCallOptions. The shared pieces of a run (base URL, key, dialect, the http client, the stop token, the deadline) go into a small CallSetup struct. The http client is copied into each client rather than moved, because all K calls share it. Retry is RetryPolicy{o.retry_attempts, 1 s, 30 s, false}. The help text says a retry happens only when the service cannot have run the request. Whether the library holds to that still needs a look on its side.

The deadline is one steady_clock instant computed before the calls start: seconds times 1000, rounded with llround. All calls share that same instant. The signal handling has to be installed before the library's event thread exists, so that SIGINT reaches the handler we install and not that thread. So StopOnSignals is constructed before the first client. Validation grows too: a negative --deadline is a usage error, and -n and --retry below 1 are usage errors.

Output changes shape. With count greater than 1, each image goes to numbered_name of the chosen name (pic.png becomes pic-1.png; with no extension a name gets "-1" appended). A failed write no longer returns early. It clears out, marks that call failed, and the loop goes on, so every call still gets its JSON line or summary. The exit code is kInterrupted if a stop came, else kSuccess only when every call succeeded and every write worked, else kFailedResult. The other pieces all need to change with this: numbered_name in the output helpers, the new options on the command, and a run_process in the test helper that can send SIGINT after a delay.

The test runs -n 3 against both services. It checks for three JSON lines and for pic-1, pic-2 and pic-3 on disk. Then, with a delay:3000 scenario, it interrupts after 600 ms. It expects status 130, three objects each with code SERVICE_BUSY and failure_kind Cancelled, and no image files left behind apart from the log.